Feature matching accepts models whose inliers land on exactly as many distinct fixed points as the model's minimal sample: three for an affine map, four for a homography. Such a model always fits the sample it was drawn from, so those inliers prove nothing. On a fixed image of three small spots, every affine fit takes that one sample with many inliers. A brick wall under perspective yields a homography held only by its own four pairs, far off. These should fail with NoModel and keep the pose.

Today, matchPair marks a fit supported when inl.fixed_points >= minimalSample(homography). The posgift path rejects when fixed_aff < minimalSample(false). distinctPoints is asked to count only up to 4. The intent, per the Inliers comment, is to reject pairs that pile onto a few fixed points. The bound is one too lenient, though: a minimal sample is fitted exactly by construction, so reaching it is no evidence. The rule has to be strictly greater than the minimal sample. That also means the count must reach 5 for a homography to be decidable, so the cap of 4 has to go up. Otherwise a homography could never be supported.

I'll put the test in one place, supports(fixed_points, homography), rather than flip the comparison at each call site. I'll derive the counting limit from it as minimalSample(true) + 1, so the cap and the rule cannot drift apart again. Every distinctPoints caller that fills Inliers passes this limit, and the fixed_aff comments change to "up to 5". distinctPoints still caps at 8, so 5 fits. The FitCorr test that expects fixed_points of 4 now expects the new limit. A unit test should pin the table: 0, 2, 3 give neither model; 4 gives affine only; 5 gives both. It should also check that six spread points reach support for a homography. An end-to-end test should cover one spot, three spots and the perspective brick wall, each giving NoModel and keeping the pose.